Log lines carry text from peers (ids from the backend, texts from routers and launchers) exactly as it arrives. Escape sequences, carriage returns and line breaks in that text reach the console and split lines in the log file. The log should write such characters in a form no terminal acts on, as router quoting already does.

The router-quoting code already decides which decoded characters may pass through as text. That test lives in an anonymous namespace as is_quotable, with its own shortest_length helper. It rejects C0 and C1 controls, DEL, surrogates, anything above U+10FFFF, and any encoding longer than the shortest form, because an overlong form could carry a control character past a check that looks at bytes. The log formatter now needs exactly the same test, and a second copy could drift from the first. So I am moving it next to decode_utf8_at in this file as a public is_printable, keeping shortest_length private here, and pointing quote_router_text at util::is_printable.

The logic stays the same. The header declares the function and documents what counts as printable. On the logging side, a custom pattern flag defuses each line's text. The test should show that ESC, BEL, DEL, the C1 byte pair, a stray 0xFF and the \r\n pair are all neutralised, while a tab and a valid "é" pass through unchanged.